The AddressSanitizer detection block is copy-pasted into several test sources, and this hostile-input header has its own macro name for the same idea. That makes it easy for them to drift apart. Detection should be defined once, under one shared name, that every test uses.

This header works out on its own whether ASan is active. It checks __SANITIZE_ADDRESS__ (GCC) and then, if __has_feature exists, address_sanitizer (Clang), and sets VELLUMO_HOSTILE_SANITIZED. That macro, or a debug build without NDEBUG, turns on VELLUMO_HOSTILE_SMALL, which makes the cases use 1 MB inputs instead of 10 MB. Two CLI end-to-end tests repeat the same checks under the name VELLUMO_UNDER_ASAN. I'll move the checks into one header, vellumo/test_support/sanitizers.hpp, that defines VELLUMO_UNDER_ASAN, and include it here in place of the local block. I'm keeping the name the e2e tests already use so those files only change their include.

Renaming means every user of VELLUMO_HOSTILE_SANITIZED must switch over. That covers the __asan_default_options hook that sets hard_rss_limit_mb, and the Linux AddressSpaceBudget guard. If either one misses the rename, the compiler won't complain: it quietly takes the non-ASan path. So I'll search for any leftover uses. The nested #if around __has_feature has to stay as it is, because compilers that lack that builtin can't parse it in the same expression. A sanitized build should check that the small inputs and the RSS limit actually take effect.